With word wrap on, a word wider than the room left on an HTML-drawn line, such as a long file path, runs past the right edge and is cut off. It should instead break between characters and continue on the next line. No character may be lost, and an entity such as &amp; must stay whole.

Right now THtmlRun::Line only wraps before a segment when the line already has content and ends in a blank. A segment with no blank in it, such as a path, is laid out whole and spills past P.Rect.Right. Any ink there gets clipped. I'll keep the blank break as it is. When the overflow happens and there is no earlier blank, I'll find the longest raw prefix that fits, put it on this line, and carry the rest on. Rather than emitting the segment once the line is non-empty, I'll break to a fresh line when even one character doesn't fit or the room is no wider than a "W". A line always takes at least one character, so a one-pixel rect cannot loop.

I need two helpers declared in the class. Utf8CharLength steps over UTF-8 continuation bytes and keeps a short entity up to ';' in one piece. FittingPrefix binary-searches over those character ends, measuring after entity replacement. That works because width grows with the prefix, and it avoids measuring each end in turn. Tests should cover several things. A path inside <B> in a 100-pixel rect must leave no ink past x=100 and use several lines. Its plain text must match a wide layout. A 1-pixel-wide rect must still be one line high.